Only text drawing can come out upright in a y-up (non-flipped) context. Other layer drawing, such as images placed in a rectangle, has no shared way to do this and would render upside down. Layers need one common helper so text and images both draw right way up in either kind of context.

Today the text drawing code keeps a private template, inUprightBox, in its anonymous namespace. It fetches the current platform::GraphicsContext and returns if there is no context or no painter. Otherwise it saves the painter. In a flipped context it translates to the rectangle's top-left. In a y-up context it translates to (x, y + height) and scales y by -1. It then runs the callback and restores the painter. Nothing outside that file can reach it, so image drawing in other layers would need a copy.

I am moving it into the shared layer-drawing header as drawUprightInRect, taking a std::function<void(QPainter *)>. A std::function rather than a template lets the body live in the .cpp, so the header needs only <QRectF>, <functional> and forward declarations, and the per-call cost does not matter here. TextBlockLayout::drawInRect and drawRichTextAtPoint switch to it and include LayerDrawing.h instead of GraphicsContext.h.

Tests should render in both flipped and unflipped canvases and check that content is upright and inside the rect. A non-white background option on the test Canvas probably helps with checking image pixels. A call with no current context should draw nothing.